The subdivision tests have grown longer than the behaviour they check. Each one captures and discards console output by hand, compares new vertices and face corners one element at a time, and repeats setup across near-identical tests. One test also pins the internal layout of the edge map, so a harmless refactor of that structure would break it. I want a shorter, easier-to-read suite that checks the same public results: known answers on a triangle and an octahedron, and bit-for-bit agreement with the reference algorithm on every existing mesh case. Failure messages should stay informative.

Today the file repeats the same three-line pattern of `testing::internal::CaptureStdout()`, the call, and `GetCapturedStdout()` in the `subdivide` helper, in `expect_same_as_reference` and in the memory-limit test. The project probably already has a `printed` helper that runs a lambda and returns what it wrote; the smoothing window tests use it. I'll use it here too. `subdivide` then sets a captured `done` inside the lambda, and the reference run assigns `expected` the same way. Behaviour does not change. Only the stdout handling is centralised.

The two known-answer tests, `SingleTriangleGetsExactMidpoints` and `ClosedOctahedronUsesTheFullStencil`, each subdivide one small named mesh once and check exact coordinates. I'll fold them into one test that covers an open mesh and a closed one. For the triangle, the double loop over an `int[4][3]` table becomes a comparison of the whole face list. A small `corners` function turns a mesh's faces into a vector of index triples. That also drops the separate `nf == 4` assertion, since comparing vectors checks the length too. When it fails, gtest prints both vectors, which beats a bare "face i".

For the octahedron, the current check counts components equal to 0.625 and components equal to 0 and requires two and one. Sorting the absolute values and comparing to {0, 0.625, 0.625} is exactly the same condition. Comparing `std::array` values prints all three on failure, so I no longer need to stream the coordinates by hand. The exact float comparisons stay: these values are exactly representable, and the stencil should land on them exactly. The spot check that vertex 6 is (0.625, 0.625, 0) stays.

`MatchesTheStraightforwardListAlgorithm` builds a local `Case` struct and pushes eight entries one at a time. An array of `std::pair<const char*, std::unique_ptr<Mesh>>` with brace initialisers says the same thing more compactly, and structured bindings make the loop read naturally. The `const char*` name converts to the `std::string` that `expect_same_as_reference` takes. Right now one pass runs all cases at level 1 and a second pass runs them at level 2. I'll merge these into a single loop: for each case, the four weights at level 1, then level 2 at 0.01. The set of checks is identical; only their order changes, and each check carries its own `SCOPED_TRACE`, so failures still say which mesh and setting broke. The large torus and the tetrahedron checks stay as they are.

I'll drop `EdgeMapKeepsFirstOrientationAndLastSecondFace`. It asserts the exact contents of `SubdivisionEdgeMap::edges`, `side_of` and `face_edges`, which are implementation details. The behaviour that matters is already covered: `non_manifold_edge` goes through the reference comparison as "named non-manifold", so a wrong choice of orientation or second face should show up as a mesh mismatch. It would just be reported less directly. I'm trading a precise diagnostic for freedom to restructure the edge map.

`TwoSingleLevelsEqualOneDoubleLevel`, the memory-limit test, and the rest of the file keep their assertions. Outside this file, `same_mesh` and the named-mesh builders are being tidied in the same spirit. I need to confirm that `same_mesh` still fills `why` with the first mismatch and returns false, because every reference comparison here depends on that message.